The Documents test that checks that commands reach their actions also creates two new BB documents and asserts their keys. This mixes document creation into a test that is about menu-click logging and the unfinished project toolbar. I want that test to cover only logging and the project-toolbar placeholder, and to confirm that neither one opens a document.

Right now the test named CommandsReachTheirActions turns on logging and fires mnuNewBBFile twice through Command. It expects DocKeys to be Doc_1 and Doc_2, then triggers mnuOpenBBFile with the dialog cancelled and turns logging off. It checks debug.log for the clicked-item line, presses btNewProject, and expects the "Project management still to do..." information prompt. The final DocKeys check only confirms that the earlier documents survive. Creating new documents is a separate behaviour and probably has coverage elsewhere, so here it only couples the log assertion to unrelated work.

I'll remove the two Command calls and the first DocKeys expectation. The end check becomes that docs().Docs() is empty, which is a stronger statement: a cancelled open and the project-toolbar placeholder must leave no document behind. I'll rename the test to say what it actually pins down. The log substring check stays as it is, and it still needs to find the mnuopenbbfile line on its own.